The FTP server is missing two things. First, clients cannot set a file's modification time with MFMT, and FEAT does not list it, so sync tools cannot keep remote timestamps. MFMT should accept a UTC time in YYYYMMDDHHMMSS form and reject dates that do not exist. Second, RETR, STOR, APPE, STOU and MLSD are accepted even when the client has given no PORT, EPRT, PASV or EPSV. They should be refused with the usual "use PORT or PASV" reply before anything changes, because a transfer that is still running may yet open its file under the current name.

Today `PrepareStore` checks the target and any restart offset, then sets `Client.FilePath` and calls `StartDataConnection` at once. `HandleRETR` and `HandleMLSD` also overwrite `FilePath` and start the data connection without asking whether the client named anywhere to connect. So a store or retrieve with no data target gets a 150-style opening reply and probably fails later. Worse, it rewrites `FilePath` while an earlier transfer may still be waiting to open its file by that name. The check has to come first, before any state changes.

`PrepareStore` already reports why a store did not start through `StoreStart`, and its callers map that to replies. STOR and STOU go through `StoreRefusal`; APPE tests for `Started`. So I'll add `NoDataTarget` to that enum and test `Client.Data().TargetGiven()` just before `FilePath` is assigned. `StoreRefusal` maps the new value to `kUsePortOrPasv`. APPE must stop lumping every non-start into `kAppeRefused` and handle this value separately. RETR and MLSD have no such result type. For them a private `RequireDataTarget` that raises `DataTargetMissing` fits better: each handler catches it ahead of its generic `std::exception` handler and answers `kUsePortOrPasv`. In MLSD the call goes after the directory check but before the listing replaces a running stream. Next to it I'll declare `GiveUpPassivePort`, which closes a passive port and ends any transfer waiting on it with a given reason. This is for when a new PORT or PASV takes over the data connection.

`HandleMFMT` is declared with the other feature handlers. It records no command kind, like MLST, and is listed in FEAT. Tests should pin down the time parsing: strings that are not exactly 14 digits, month 13, Feb 29 in 2000 versus 1900, and 23:59:59 versus hour 24. They should also check that RETR, APPE, STOU and MLSD with no data target return the use-PORT-or-PASV reply and leave `FilePath` unchanged.